After the input endpoints are reset, either alone or together with the outputs, adding an input back on a port that was just in use can fail with "address already in use". Callers often reset and then re-add the same inputs straight away, so the re-add fails even though the port becomes free a moment later. Re-adding an input on a port that a reset has just released should succeed without the caller having to wait or retry. Genuine conflicts, such as a port held by something else or one that was never released by a reset, should still be reported at once.

Today reset_endpoints_input and reset_endpoints_all call close() on every input and then clear inputs and input_endpoints. add_input_endpoint binds a fresh socket straight away through detail::bind_inputs. ZeroMQ closes the socket's port in its I/O thread, a moment after close() returns. So a reset followed by an immediate add on the same port can throw a zmq::error_t with EADDRINUSE. add_input_endpoint then catches it and reports failure, even though nothing is wrong.

I don't want a blanket retry on every EADDRINUSE. That would make a real clash, such as another process holding the port, hang for the whole wait before it is reported. Instead I record the ports a reset releases. A new bind_input helper retries only when the requested port is on that list, only for EADDRINUSE, and only until kReleaseWait (1000 ms) has passed, sleeping 5 ms between attempts. Any other error, or the deadline running out, rethrows the original exception, so add_input_endpoint's existing error path still produces its message. On a successful bind the port comes off the list, so one release earns one grace period. Sleeping in the calling thread is acceptable because this only happens on the rare reset-then-readd path.

To keep the two reset paths from drifting apart, I pull the input teardown into close_inputs. It closes every input, pushes each key.port from input_endpoints onto released_ports_, then clears both containers. reset_endpoints_all keeps closing and clearing the outputs itself. The header gains the two private helpers, the constant and the vector, and the source file gains the include for std::this_thread. Edge cases: a released port that is never re-added stays on the list, which is harmless. A port released twice can appear twice, and std::erase removes every copy. The list is keyed by port only, not by IP, which is slightly loose but still only leads to a bounded wait.

A test should reset the inputs and at once add an input on the same port, and expect success. It should also check that an EADDRINUSE on a port never released by a reset fails immediately rather than after about a second. A third case: once a released port has been re-bound, a later unrelated clash on it also fails without waiting.